When the display is unplugged and comes back, the port's keeper opens the same port number again and at once sends the initialise command and a repaint to whatever is there. Another device may have been given that number meanwhile, and it would receive display bytes. Reopening should first confirm that the device really is the display. Reopening should also never make a writer wait, even though looking up a port can be slow. And a keeper that a Close let go past its stop bound must not interfere with the keeper started after it.

Today the keeper does everything under `writeLock_`, a plain `recursive_mutex`. It only try-locks it, because a Close called under a frame could otherwise deadlock with it. Holding it, it reopens the dead device, initialises it and repaints from `screen_`. `Open` works the same way: it takes `writeLock_` first and calls `device_.Open` under it. The keeper's flags, `keepGoing_` and `keeperRunning_`, are members of the port, and `Keeping()` reads `keeperRunning_`.

That causes three problems. First, nothing checks that the device now at `portNumber_` is the display, so a different device that took the number gets our bytes. Second, looking up a port number can enumerate devices and wait on the registry store's lock. Doing that under `writeLock_` stalls every writer (the caller's thread and the marquee and blink workers) for as long as it takes. Third, `StopKeeper` waits at most `kKeeperStopMs`. A keeper it lets go keeps pointing at the port's shared flags. A later `Open` would set `keepGoing_` and `keeperRunning_` back to 1, which revives or confuses the old thread.

My fix splits the reopening into two phases. While the port is dead, no writer touches the device; they take bytes without sending them. So I can open it and ask the identity query outside `writeLock_`, under a new `deviceLock_` that is always taken before `writeLock_`, never after. `AnswersAsDisplay` asks twice, as the session does, and polls every `kAnswerLookMs` for the answer. It gives up on a byte of the query that does not go out, or on a stop. A display that is back but not yet reading then costs only the keeper's own thread a time-out, never a writer. Only when the answer matches do I take `writeLock_` to swap the device in and repaint. `Open` follows the same order. It re-checks `opened_ && !dead_` after taking `deviceLock_`, because the keeper may just have taken the port back. It opens the device outside the write lock. It sets `stalled_` with the rest of the state once under the lock, rather than before the device is opened.

For the swap I make `writeLock_` a `recursive_timed_mutex` and let the keeper wait up to `kKeeperLockWait` rather than only trying the lock. A bare try could lose to a busy writer round after round, and a wait without a bound would deadlock with a Close held under a frame. The short bound covers a writer's single unit. `Frame`'s `hold_` and `Screen()` change type to match. I considered keeping the flags on the port and just resetting them more carefully, but that cannot cover a thread that outlives its stop. So each keeper gets its own `KeeperRun`, held by a `shared_ptr` by both the thread and the port. `keepers_` counts live keepers, including a let-go one, so that `Keeping()` stays true until that one ends. `RepaintLocked`, `KeepRound` and `AnswersAsDisplay` take the run's `keepGoing` so that a stop cuts them short. `StartKeeperLocked` starts a keeper only when none already keeps the port.

The source file needs the identity query bytes and the expected answer, which is probably why it includes the pole commands and config headers. The existing tests must now strip the leading queries before checking for the initialise command, and the fake device must be told to answer as the display.

Tests should pin down several things. A device at the old number that does not answer, or answers as something else, receives nothing but the queries: no initialise command and no repaint. A writer on another thread is never blocked while the keeper looks up and queries the device. A stop during the query ends it promptly. An `Open` that races a reopening keeper leaves exactly one open device. A keeper let go past its bound never shares flags with the next one, and `Keeping()` reports it until it ends.